When a disc's directory can be read, files are recovered under their own names, but the DFXML report records none of them. Only carved files get fileobject entries today. The report therefore leaves out part of what a run produced, which is a problem for anyone who relies on it as the record of the run. Each file written by name should appear in the report with its path inside the volume, its modification time, the image byte runs its data came from, zero-fill runs for sectors that could not be read, and its digests. When a file could not be written in full, the size the directory listed for it should also be recorded.

Today DfxmlReport is only a CarveObserver. It builds a fileobject from the stretches the carver reports, hashes the bytes into hash_ as they stream past, and falls back to HashFileAgain when a file is cut. Named recovery writes its own files from extents in the disc listing, and none of that reaches the report. The fix is to have the report also observe named files, through a NamedFileWritten callback that takes a NamedFileResult carrying the path, volume path, optional mtime, runs, listed size and flags for written and complete.

I hash named files by reading them back from disk. I don't hash the bytes as they stream, because a named file can end while a carved file is half-way through, and sharing hash_ would corrupt the carved digest. So the report gets a second Digests, namedHash_, built with the same otherDigests. The read-back loop in HashFileAgain becomes a free function, HashFileBytes, that takes a path, a length and a Digests. HashFileAgain then just calls it with diskPath_ and hash_, and both paths share the same flat-memory chunked read. I take the file size as the largest fileOffset plus length across the runs. If the file was not written, or cannot be read back that far, I count it in filesNotWritten_ and write no entry for it.

Byte runs need care. A NamedRun gives a volume offset in logical data bytes. On a raw image each sector's data sits apart from the next, so WriteNamedRuns walks the run in pieces of at most one sector's logical bytes, using PlaceOfLogicalByte, LogicalBytesPerSector and layout_.ImageOffset. It joins a piece onto the previous run only when both file and image offsets follow on. Fill runs ignore the image offset. An unreadable run becomes a fill run, and a fill and a non-fill run never merge.

A test should check that a sector-spanning named run on a raw layout splits at the sector edges, that adjacent runs with contiguous image bytes merge, and that the digests match the bytes on disk. It should also check that an incomplete file gets dfxmlext:listed_size, that a missing file produces no entry but raises the not-written count, and that carved digests stay correct while named files finish in between.